Opening a record for reading has two problems. First, when a record cannot be opened normally and has no WAL file beside it, it is read "as it lies". For a rollback-journal record that a writer is in the middle of changing, this can show the writer's unfinished changes. Such a file should fail to open instead. Read-only copies of WAL records with no journal files should still open. Second, readers such as listings and whole-record charts should read faster, because each reader only ever uses its own connection.

Today `OpenRecordForReading` tries read-write without creating, then read-only. If both fail, it checks only that no "-wal" file lies beside the record, and then opens with `immutable`, which takes no locks. That test is too loose. A record using a rollback journal keeps a writer's uncommitted pages in the main file while the writer holds its lock. The read-only open most likely fails for exactly that reason, and there is no "-wal" file in that case. So we fall through and read a half-written file as if nobody were writing it. Only a WAL-mode file keeps uncommitted changes out of itself and in the journal.

I will allow the lock-free open only for files whose header declares WAL. Bytes 18 and 19 of the header, the write and read versions, are both 2 for such files. I read them with a plain binary `ifstream` of the first 20 bytes. A file too short or unreadable counts as not WAL, so it gets the normal error and never the immutable open. I also require that neither "-wal" nor "-journal" exists, since either one means the file may not be whole by itself. I don't try to probe locks or guess from the error text; the header is a fact about the file and needs no writer to cooperate.

For speed, each reader opens its own connection and uses it on one thread. So I set the new `oneThread` option, which makes the engine skip its per-call mutex, and `mapBytes` at 1 GiB so reads go through a memory map. Both travel through `OpenOptions` and so apply to the read-only and immutable attempts as well. `Connection::open` now fails if the mmap pragma fails, so that path is covered too.

Tests should pin down several cases. A rollback-journal record locked mid-transaction by a writer must not be opened immutable. A WAL copy with no journal files where none can be made still opens. A stray "-journal" file blocks the fallback. A truncated file does not pass as WAL.